The RMC-1 test's trial file has no millisecond timing for its rows. The other tests now fill the stimulus and response moment columns (milliseconds since the phase clock started), but this one leaves them empty and gives only a tick-based reaction time. Each row should record when the stimulus actually appeared on screen and when the answer was complete, whether controls came from the panel or from mouse clicks on the lamps. Also, in autotempo the onset tick of the next stimulus is recorded too early, while the previous stimulus is still lit. It should be recorded when the next stimulus comes on after the blank.

Today `onTick` reads the panel status, ticks `logic_`, and stores the onset tick of the current stimulus in `onsets_` the first time lamps or the vigilance signal are lit while a stimulus is current. `trialRows` turns each trial into a row with the response names, `reactionMs` from the logic's seconds and a classification. The row has no stimulus or response moment. The window base now offers `stimulusShown`, `pressSeen` and `clickSeen`, and the Plover and Kestrel windows already use them, so this window is the remaining gap.

The onset check has a flaw. In autotempo a right answer moves the stimulus count on while the answered lamps are still lit. The condition "lit and onset still zero" is therefore true for the new stimulus on the very tick of the answer, so its onset lands before it appears. I will only count an onset when lamps go from dark to lit, capturing `litBefore` ahead of `logic_.tick`. That fixes `onsets_` too. The same transition triggers the paint moment: after `refreshLamps` I call `stimulusShown(panel_)`, which paints the lamps at once and returns when they were on screen.

For the response, one moment per answer is not enough. An answer is a set of controls, and controls come in one at a time. I will keep, per phase and stimulus, a `Moments` record holding the shown time and one optional time per answer bit. These records sit alongside `onsets_` and are reset where `onsets_` is reset: index 0 for the exercise and 1 to 3 for FOND. The response moment is when the last control of the given answer came in. If any control of the answer has no moment, or there is no answer, the moment is nothing rather than a guess. `answerMoment` computes this in `trialRows`.

Panel controls are timed in `onTick` before the logic ticks, against the stimulus current when the tick began. A bit counts if it is down now and either was not down on the previous reading or has no moment yet for this stimulus. The first case re-times a fresh press. The second covers a control held since before the stimulus, which `pressSeen` dates from when the clock's looks first saw it. For that I need `lastStatus_`, reset to `NoKeyDown` at each phase start so a stale reading from a previous phase does not mask a press. Mouse clicks on lamps go through `lampPressed`, and only while the clock is active. There I record `clickSeen()` before `pressLamp`, mapping each of the five lamps to its control bit. The last two lamps share control 3.

The bounds need care. `recordOf` can be negative outside timed phases, and stimulus zero means nothing is current, so both guards stay on every write. The header also needs `PanelProtocol` for `NoKeyDown` and `<optional>`. With the unit tests' manual clock, `stimulusShown` and `pressSeen` give nothing, so the new columns stay empty there. Existing row expectations should probably be unaffected, apart from any that depended on the early autotempo onset.

Tests should pin down several things:
- In autotempo, the onset and shown moment of the next stimulus fall after the blank, not on the answering tick.
- A two-control answer takes the later control's moment.
- An answer with one control untimed yields no response moment.
- A key held across a stimulus change is timed for the new stimulus.
- A lamp click records a moment only while the clock runs.
- Restarting the exercise or FOND clears the earlier moments.